When the card editor's list command saves the cards and closes, it only returns to the main window. The list sheet should then open on the book that was just written, as the main window's own list command does. Today the user has to reopen it by hand.

Right now toListSheet writes the cards, clears the modified flag, and calls closeEditorAndList. That function unloads any open list sheet and then the editor, and the main window comes back as the editor closes. Nothing after that opens the sheet again, so the command stops at the main window and shows nothing from the book.

I have closeEditorAndList return the result of unloadForm. If the unload is refused, toListSheet stops there. Only after a real close do I look up the main window through m_ctx.windows.window and call its SetView by name with QMetaObject::invokeMethod. That keeps the editor from depending on MainWindow's type. SetView has to be Q_INVOKABLE on the main window, and it should show the short sheet. JumpGet becomes Q_INVOKABLE for the same by-name calling. A test should check two things: after the list command the list sheet opens showing the freshly written book, and a refused close leaves the sheet unopened.